The benchmark summary gives unreliable figures on a busy or shared machine. Run with repetitions, it records whichever run of a case was reported last. When repetitions produce aggregate rows, those can overwrite the per-run figures too. The summary should use each case's least-disturbed figure so the goal checks and ratios stay meaningful. The header comment should tell users to pass --benchmark_repetitions=5 on a busy machine.

Today SummaryReporter::ReportRuns skips runs with error_occurred. For every other run that carries a bytes_per_second counter, it assigns that counter into rates_ under the function name. With --benchmark_repetitions=N the reporter probably also receives aggregate runs (mean, median, stddev and so on). Those share the function name and carry the counter, so they overwrite the per-repetition figures. A stddev row would be nonsense as a rate. Even without aggregates, the plain assignment keeps only the last repetition, and that one may have been disturbed by other load.

I'll filter to run_type == RT_Iteration and keep the maximum rate per function name. Taking the max rather than the mean or median is deliberate. On a shared machine interference only slows things down, so the best run is closest to the true cost. Every ratio in the summary compares figures taken the same way in the same run, so the choice stays consistent. Default-constructing the map entry at 0 is fine because rates are non-negative. This needs <algorithm> for std::max, and the counter value is cast to double. I'll add a note to the header comment suggesting --benchmark_repetitions=5.

A test should check two things. With repetitions, the summary reflects the highest iteration rate. Aggregate rows never reach rates_.